The HUD writes the player's counts (bomb count, bomb power, missiles left) right on top of the top-left corner of the powerup icons. The icons fill that corner, so the digits land on the plate and its outline and are hard to read in every frame of the animation. The powerup pictures should leave that corner empty, with no plate, outline or decoration touching where a digit of the game font stands. Icon content that sat in the corner, such as the kick boot's speed lines, should still be visible.

Right now plate() fills a rounded rectangle from (3,3) at 26 by 26 with the powerup's colour, lays a smaller 20 by 20 inner plate inside it, and finish() only calls outline(). Nothing keeps the top-left area clear, so any digit the HUD draws there overlaps plate pixels and the dark outline. The font's digits stand in the cell's top-left 10 by 14 pixels, and for the missile icons the HUD draws them two pixels further left, so the clear area has to cover at least that plus room for the outline ring.

I'll describe the clear area once, as a rounded rectangle hanging off the corner: roundRect(-8, -8, 20, 24, 4.0), which reaches to x 12 and y 16 and gives a soft bite instead of a square notch. plate() subtracts it from the outer plate. For the inner plate I subtract it dilated three times, so the inner rim stays inset from the bite like it is everywhere else and doesn't end up flush against the cut. One could pick an area per icon, but the HUD draws in the same place for all of them, so one shared shape is simpler and keeps the set looking alike.

Cutting only the plate is not enough, because the icon artwork drawn later can stray into the corner, and outline() would then draw a ring around whatever is there. So finish() first sets every pixel inside the corner mask to kKey and only then outlines. Clearing before outlining matters: the outline then traces the bite's edge and never enters the corner. This probably applies to every powerup that goes through finish(). The kick boot's speed lines now lie in the corner (old rows at y 12, 16, 20 around x 5 to 9), so at least the top one would be cut away. I'll move them down to y 17, 20 and 23 and stagger their starts, and shift the boot one pixel to the right so the lines still lead into its heel. I also need to check the other icons for detail that the cut would spoil.

The test should check, for each digit 0 to 9 from the fontsmall strip and each frame of bombpowerup and explosionpowerup at shift 0 and the missile and homing missile icons at shift -2, that no digit ink pixel lands on a non-key icon pixel. Zero overlap in every frame checks the bob animation too.